Every step the player takes brings a new edge of the aware area in and drops the opposite one. The map builds a fresh tile for each square that comes in, builds fresh items for everything the server describes, and throws away tiles and items as squares leave. That is hundreds of allocations and frees per step, even though the same kinds of objects are needed again right away. Adding an item to a square also touches shared-pointer counts more often than needed. Walking should cost less, and the visible behaviour of the map, the minimap and script callbacks must stay exactly the same.

Today, getOrCreateTile and createTile always allocate a new Tile with stdext::makePooledShared. cleanTile drops the tile from its block once it is empty, with no walking creatures, effects or attached effects, and the last reference then frees it. removeUnawareThings takes every tile outside the aware area out of its block and lets it go the same way. Items come from Item::create each time a server message is read. addThing takes a const ThingPtr&, gets a TilePtr by value from the map, and passes the thing on to the tile, so each item add bumps and drops refcounts on both the tile and the thing. The per-step cost is therefore mostly allocation and refcount churn, not real work.

The fix I want is for the map to keep what it lets go and make it over. Tiles go into a spare list that a single newTile draws from; it calls reuseAt(pos) on a spare tile or falls back to makePooledShared. Items go into a second list behind newItem, which renews a spare or falls back to Item::create. I'm keeping these free lists on the map, not adding another allocator pool, because the point is to skip construction and teardown of whole objects, including their members' storage, not just the raw memory. I cap the lists at 512 tiles and 1024 items, about two aware areas, so a teleport can't make them grow without bound. releaseTiles clears both lists.

Reuse is only allowed when nothing else holds the object. A tile a script or the UI still references must not show up at another position, so recycleTile asks Tile::isReusable, and recycleThing asks Item::isRenewable, before keeping anything. Both probably come down to a use-count check, which I still need to write in the tile and item code, together with reuseAt and renew. Those have to reset every bit of state, so that a made-over object cannot be told apart from a new one. In cleanTile the tile must be recycled only after notifyTileRemoved, and only on the branch where it actually leaves its slot. A tile that stays keeps the old behaviour of only being notified. removeUnawareThings needs the same recycle call right after its notification. The tile's own clean path should hand its items to recycleThing.

For addThing I'll take the ThingPtr by value and move it down to the tile. For items with no Lua tile callbacks enabled, I'll go through a slot reference, tileSlotFor, instead of a TilePtr copy. An item's own hooks leave the map alone, so a raw Tile* is fine there. When g_game.isTileThingLuaCallbackEnabled() is true, scripts hear of the addition and could clean the map underneath, so that path keeps holding a TilePtr. tileSlotFor returns a static empty pointer for invalid positions, and the reference is only good until the block tables change. The minimap update is pulled into noteItemSquare so both paths batch the same way. Missiles and effects keep their existing checks.

Other things to update: the header needs the new declarations and the new addThing signature. The message readers should call newItem instead of Item::create. I also need to check every caller of addThing, since it now takes the pointer by value.

Tests should pin down several things. A reused tile reports its new position and carries no things, creatures, effects or texts from its old life. A renewed item matches what Item::create would give for the same id. A tile or item still held elsewhere is never handed out again. The lists stop growing at their caps and are empty after releaseTiles. Minimap updates and script callbacks fire exactly as before, both with Lua callbacks enabled and disabled.